At start-up, the application builds more than one QML engine: the settings documents are read with throw-away engines, and the main view creates its own. Each engine costs milliseconds of start-up time. The settings should be read with the same engine the pages run in, and a start-up test should hold that in place.

Today Config's instantiate creates a local QQmlEngine for each document, ProfileConfig::load and ProfilesManager do the same, and MainView is a plain QQuickView that makes its own engine. I plan one QQmlEngine member in the application, declared first so it is destroyed last. MainView receives it in its constructor and does not own it, and ApplicationContext exposes it through getQmlEngine. Reading documents goes through a DocumentEngine helper, which probably picks up the context's engine when there is one. The old comment warned that a kept engine hands back its cached, older file, so I still need to check that the helper clears the component cache before it reuses the engine.

The start-up test should pin two facts. First, view->engine() is system.getQmlEngine(). Second, qmlEngine() of the loaded Config returns that same engine, which proves the settings were read with the pages' engine. The test needs QQmlEngine for qmlEngine(). The check is guarded with view && so that a failed view does not crash the test run.